When questions are imported from GIFT, Moodle XML or other files, a picture that will not appear on the paper gets no mention. It may be missing from the pictures folder, online, or somewhere else on disk. Teachers should be told in the message area which picture is affected and in which question, so they can fix it.

The header holds what an import brings back. Imported carries the papers and a skipped list, one "name (type)" line per question left out. There is nowhere to put a note about a picture that the stored text names but that will not show. I am adding a third list, warnings, one line per picture that will not show from the pictures folder, which the window prints after the import lines. I give it a default initializer. The existing readers probably build Imported with braces from papers and skipped, and those should keep compiling without naming the new list. The comment on Question::html also changes: the program's picture form can keep extra attributes after SRC, such as alt, width and height.

The per-reader rewriting and the telling belong in the shared import code, so the warning is written once and not in every reader. Tests should cover several cases. A GIFT picture missing from the folder gives exactly one warning line after the import line, and the paper is still imported. Moodle embedded files and references to one picture repeated within the same question are told once at most.